The codebook store keeps its own private statement wrapper. It prepares SQL, binds values, steps rows, reads columns and finalizes, which duplicates what the store's common statement type already does. The two copies can drift apart: this one reports failures in its own way, with a French read message and a write-style error on text binding. Make this file prepare and run its queries through the common statement type so that preparation, binding, stepping and error reporting behave the same across the store. The queries themselves and their results must not change.

Right now this file defines a local Statement class. It prepares UTF-8 SQL with sqlite3_prepare_v2 and finalizes in the destructor. It has int64 and text binds, a step() that returns true on SQLITE_ROW and false on SQLITE_DONE, integer() and text() column readers, a variant() that switches on the column type, and an implicit conversion to sqlite3_stmt*. Failures go through a private failRead(). It masks the extended error code with 0xff, substitutes "la base est verrouillée par un autre programme" for SQLITE_BUSY or SQLITE_LOCKED, and throws a StoreError about reading. The text bind is the exception: it calls undo::failWrite instead. All of this is generic statement plumbing. Only variant() and the raw-handle conversion are specific to how this file hands columns to the undo images.

The problem is duplication. The store has, or is getting, a shared Statement in store/statement.h. Keeping a second copy here means error wording, busy handling and binding rules can diverge between files. I want this file to inherit from the shared type and keep only the extras it needs.

I could give the shared class variant() and a sqlite3_stmt* conversion directly. But variant() reflects how this file reads columns for its images, and an implicit conversion to the raw handle is not something every caller should get. So I add a thin subclass here, Query. It takes a QString, because every call site builds SQL with QStringLiteral(...), several of them with .arg(list). It forwards sql.toUtf8().constData() to the base constructor and exposes handle() through operator sqlite3_stmt*, so the direct sqlite3_step(insert) calls keep compiling. variant() stays as before, except it asks handle() for the statement. The call sites in hasTable, codingsUsing, values, usageCount, addCoding and addValue only change type name.

The temporary QByteArray is worth a check. Its constData() pointer lives until the end of the full expression, so this works only if the base constructor prepares right away and keeps no pointer to the SQL afterwards. I still need to confirm that in store/statement.h. I also need to confirm that the base offers bind(int, qint64), bind(int, QString), step(), integer() and text() with the same meaning, and that handle() is reachable from a subclass. Error behaviour will now be whatever the shared class does. The locked-database wording and the text-bind failure going through undo::failWrite may change, so I need to see what the base reports and make sure nothing here or in its tests depends on the old exact messages. Nothing else in the file should need to change if those signatures line up.

Some edge cases to keep: text() returning a null QString for a NULL column, which values() and valueText probably rely on; step() returning false rather than throwing at SQLITE_DONE, which hasTable uses as its answer; and usageCount calling step() once on a count(*) that always returns a row.

Tests should pin down the visible behaviour, not the wrapper. values() should return the stored numero/text pairs. usageCount should count the Contenus rows using a value. hasTable should find a table whatever the letter case. addCoding should still say which referenced row is missing. addValue should insert the text it was given. variant() through codingsUsing should keep NULL, integer and text columns apart in the images. A locked database should still raise a StoreError naming the database path, whatever the final wording.